Sorting a large data set, such as a pair test with a couple of hundred thousand differences, runs on one core from start to finish, and the window shows nothing while it works. The user cannot tell how far it has got, and cannot cancel it until it ends. The sort should use both cores on large inputs. It should report how far it has got, and let a cancel stop it promptly. When the caller no longer needs the input array, it should be able to lend it as working space rather than pay for another full copy. The sorted values, serials and group limit must stay bit-for-bit those of the literal routine.

Today sortWithSerials sums the input in file order and takes the mean. It splits all n values into the output buffer, then runs the level loop. Each group in turn is split into the other buffer, pushing lo and hi onto next, and the loop stops at the first empty half. Then sortGroup runs on each final group, one after another, through the one workspace. Every step is serial, nothing reports progress, and the second buffer always comes from the workspace (w.val, w.ser), so a full extra array of values is held even when the caller's input is about to be thrown away.

The level splits and the group sorts are independent. Each group reads and writes only its own range, so I can hand them out by index from one atomic counter on both cores. A slow group then delays nothing else, and the result slots are fixed at 2g and 2g+1 in next rather than pushed in whatever order they finish. The empty-half test moves to after the level, over all of next. Only the calling thread reports progress between items. If that callback throws (a cancel), a stop flag keeps the other core from taking further items, and the exception is rethrown. Inside the parallel lambda I call workspace() per item rather than capturing the caller's one. That is only correct if workspace() gives each thread its own scratch, which probably holds but needs a look. I use the onBothCores helper from textio/both_cores.h, and only above a size threshold, with a threshold of zero meaning always, which the tests can use.

The first split is one big item, so I give it two halves instead. One core places the values and serials in the branch-free lo/hi walk. The other forms sumLo and sumHi in input order, masking each value to itself or +0.0. The sums must come out exactly as split's own, since they feed every later mean. When serials are absent, they are the positions 1..n. Single-core with serials simply calls split as before. The caller may also pass a precomputed total, saving a pass.

For the spent-input entry, the caller's input array is the spare value buffer, and a fresh serial array is allocated uninitialised. Every slot is written by a split before it is read. The first split reads the input and writes the output, so reusing the input afterwards loses nothing.

Inside sortPlainGroup, the many-distinct path assigns dense ranks and then goes through the class-start and Fenwick machinery over ranks. Instead I can walk the sorted keyed runs directly. A run of one goes straight to its place. For a run of ties, the count of positions already taken below each member gives its less value for placeClass. Nothing after the last tie needs counting, hence lastTie. For groups up to 16384, a bitmap with 16-bit counts per 64 and per 1024 positions makes a take touch three counters. A query is then at most fifteen kilo counts, up to fifteen word counts and one popcount, and the counts fit in 16 bits. Larger groups keep a Fenwick tree over positions. In the remaining rank path, less is needed only for classes of more than one member, so I skip it for the rest.

The header needs the steps struct and the new entry point. Tests should check several things. Both cores with the threshold at zero, and the spent input, must give the single-core outcome bit for bit, with the same group limit, across generators, sizes and starting limits. Progress shares must stay within 0 to 1. A 200000-value difference set must match the literal steps with limit 1024. Groups over 16384 must match too. A throwing progress must stop the sort on both cores.